When the recursive-division maze starts, it reports the opening of the full grid one side at a time and interleaves west and north sides. A watcher then sees a scattered sequence it cannot group. The reports should come in long straight runs, so that the opening phase is cheap for a watcher to record and replay.

Today RecursiveDivisionWatched opens every interior side inside one nested loop over x then y. For each cell it clears West when x > 0 and North when y > 0, and it reports each opening right away. A cell's west side (direction 2) and its north side (direction 1) are therefore reported one after the other. Consecutive reports mostly alternate between vertical and horizontal sides and rarely form an unbroken line. A watcher that merges adjacent same-direction steps into runs gets almost nothing to merge.

I'll leave the grid mutation loop as it is and move the reporting into two passes after it. The first pass goes over each column x from 1 upward and reports its west sides from top to bottom. The second goes over each row y from 1 upward and reports its north sides from left to right. The set of reported sides stays the same, since x > 0 and y > 0 become the loop starts, and an early return on a false Report is still honoured. Only the order changes. Because the grid is fully opened before any report goes out, a watcher that stops early sees a grid that is already open, and that seems acceptable. A test should pin down the count, which is (W−1)·H west reports plus W·(H−1) north reports, and the column-then-row ordering. It should also cover W or H equal to 1.